When a CSV capture prints its times with a varying number of digits, for example trailing zeros dropped or some rows in exponent form, fitting the recording's rate goes wrong. Every time is judged by a single precision taken from the times as a whole. A time written to fewer digits can then look off the grid, so the fit fails or the check rejects a good file. Each time should be allowed the rounding of the digits it was actually written with. This should hold for a negative first time that serves as the origin, and for files read in parallel parts.

Today the CSV reader parses each row's time in `PlainRow` or `AnyRow` and hands only the value to the timeline. The tolerance for the rate fit comes afterwards from `EdgeCounter::FittedRate`. It takes half of `mFinder.Divisor()`, doubled when the origin is not 0. That is one tolerance for the whole file, derived from the step the times share. It says nothing about how precisely any single row was written. A row such as "0.5" was rounded to a tenth of a second, while "0.000067156" was rounded far more finely. Giving both the same half-step either makes the fit too strict for the short rows or, if it is widened, too loose for the long ones.

The information is already there at parse time. `PlainRow` knows the decimal exponent of the last digit it read, and `AnyRow` gets a `parsed.digit` from its time parser. So both will report that power of ten through a new out parameter, and `ReadRow` will pass it along. The counter side now takes `Written( digit )` before each `Time`, keeping a per-time half-digit `mHalf` for the fit and the on-grid check. The VCD reader feeds it from its timescale the same way.

The reading loop is generic over the timeline, and only the first pass, the `EdgeCounter`, wants the digit. I will add a free `Written` overload: an empty template for any timeline, and a plain overload for `EdgeCounter&` that forwards. The loop stays one piece and the other passes pay nothing. I prefer this to a virtual or a flag on every timeline type. I could keep deriving the precision in `FittedRate` from the divisor, but the divisor cannot recover per-row digits, so that is not enough.

The split pass needs more. A part that starts mid-file begins its counter without having seen the row before it, so it does not know that row's digit. The scan that finds part starts already records `part.before` and the levels. It will also record `part.digit`, and `PartAfter` gets it as `digits.before`. When no digit is given, the sentinel default makes the part fall back to the counter's own `mDigit`. The fit in each part also needs the file's first time and, when that time is negative and so is the origin, the digit it was written with, because the origin itself carries rounding. `Origin` therefore reads the first row's digit too. It sets `digits.origin` only when the time is below 0 and always sets `digits.first`.

Edge cases follow from that. Blank lines return no row, so their digit is never used, and the `continue` skips `Written` along with `Time`. A first time of exactly 0 or above is not the origin, so `digits.origin` stays at its default. The row before a part may have been read by `AnyRow` rather than `PlainRow`, and both must fill the digit. Otherwise the part would inherit garbage from an uninitialised `int`. I should make sure every return-true path in both functions sets it. Both functions assign it just before returning true, and the `ReadRow` catch path returns -1, where callers bail out without using it.

Tests should cover a CSV with mixed decimal counts whose true rate is recovered and passes the check, where a single tolerance would not. They should cover a negative first time written coarser than the rest. They should also cover a file large enough to split into parts, where one part boundary falls right after a coarsely written row, and check that the parallel result matches the single-pass one.